A batch line for `nlsolve solve` cannot carry definitions today. Any key other than eq, file, names, start, method and id is refused as an unknown field. Robust runs (hybrid, lm, auto) also read their input differently from how the command line and `solve --file` read it.

A batch line should accept a "definitions" field and go through the same problem reader as the other ways in, so a refusal reads the same everywhere. The file should be read only once. Reader warnings should appear in a line's result, and a clean line's output should stay byte-for-byte unchanged.

Today `RunLine` checks a line's keys against a fixed set: eq, file, names, start, method and id. It then splits into two roads. The Go road builds `SolveOptions` from eq, or from the system file that `LoadRegularSystemFile` reads and parses. The robust road passes those options to `RobustDocument`, which calls `RobustSolveProblem` and `RunRobustJson`. For a file, it then patches the error location with `LocateDocumentError`. Nothing accepts definitions, and the robust road never goes through the shared problem reader, so it cannot expand definitions or report warnings.

The other entry points are moving to a common reader. The command line builds a `problem::CommandLineInput` and calls `RunRobustProblem`, and `RunSolveFile` calls `problem::ReadSystemFile` and `Expanded`. `RunRobustJson` and `LocateDocumentError` are going away. The batch line should follow the same path. It should hand its raw text and line number to `problem::ReadBatchLine`, and not rebuild the problem from parsed JSON fields, so that the reader owns the interpretation of definitions, names and start in one place.

To do that, `RunLine` needs the original line text and its number, so `RunBatchLine` has to pass both. The file must be read once, because the reader and the Go command both want it. I'll turn `LoadRegularSystemFile` into `LoadRegularText`, which returns the bytes and keeps its refusals for standard input, FIFOs and oversize files. The reader gets a loader that returns that cached text, and the Go road parses the same text with `ParseSystemFile`.

On the robust road I expand the read result. A refusal becomes a `LineError`, but the reader prefixes its messages with "batch line N", and the line's result already identifies the line. `WithoutSource` strips that prefix in both of its forms, after a colon or after a space. The equation count still goes through `RobustSolveProblem`, now counted after expansion. One edge case is an explicit empty eq array. The reader would refuse it in its own words, but the existing message came from `RobustSolveProblem`. I check that case first with empty options so the wording stays the same.

The Go road takes no definitions. When a line contains definitions and the reader returned an error, I surface that error so the user sees the reader's refusal. Otherwise the Go road runs as before. Warnings from the reader are added under "warnings" only when some were kept. That way a line that was clean before produces identical bytes, which matters to anyone diffing batch output. The known-keys message must list definitions, or the unknown-field refusal will be misleading.

Tests should cover several behaviours:
- a robust line with definitions solves, and a Go line with definitions is refused with the reader's message and no "batch line N" prefix;
- an empty eq on the robust road gives the old count message;
- a file line reads its file only once and still refuses FIFOs and "-";
- a clean line's output is unchanged and has no warnings key, while a line that triggers a reader warning gets one;
- "definitions" appears in the unknown-field message.